Today the day's log only gets the run's text when the whole run is over. If the program is killed or crashes partway through a download to many scales, the log has no record of the scales that were already finished, even though those scales were changed. Each scale's block should reach the day's log as soon as that scale is done. A run that completes must still leave exactly the same bytes as it does now. Text already in the log must not be written twice, and a run that keeps no day's log, such as the network test, must still leave no file.

Right now the text sink gathers every line of a run: the separators, the scale heading, the progress counts that are replaced in place, "OK!" or the error, and the footer. `WriteDayLog` then writes all of it into the day's file, named by date in the work directory and starting with the mark. The existing test shows that the sink does not remember what it has already written. Calling `WriteDayLog` a second time after moving the clock to the next day writes "second\r\nrun\r\n" again into `20261211.LOG`. That is harmless while the log is written once per run. It stops being harmless once the log is written in pieces.

What I need is a point at which the sink knows a scale is finished. The workflow should tell it by scale number, by the state the row ended in, and by whether this run keeps a day's log at all. At that point the sink appends the text gathered since its last write. The final `WriteDayLog` then appends only what is left, which is the last scale's tail and the footer. That means the sink has to keep track of how much of its text is already in the file. The simpler option is to rewrite the whole file each time a scale ends. I am not taking it, because it would overwrite earlier runs of the same day. Tracking the written part also settles the old test's case: a repeated `WriteDayLog` with nothing new writes nothing, and the next day's file holds only the new run's text.

The progress lines are the tricky part. The block for a scale has to contain the final `PLU(2/2)` line as `fileText()` renders it, and none of the intermediate counts. So the write at the end of a scale must cut from the rendered file text, not from a raw stream of events. Anything written early must also be text that cannot change later, or the bytes in the file would no longer match `fileText()`. A run whose caller says it keeps no day's log, which is the network test, has to leave the folder empty even after a scale ends. That needs checking in its own right, because an early write is exactly where a file could appear by mistake.

Outside the sink, the status interface needs the new end-of-scale call, and the workflow has to make it for every scale, including a scale that fails. From the workflow tests it looks like a run stopped by the user should end the interrupted scale as an error, with one "stopped by user" line last, so that the block is complete in the log. The test harness's status probably needs to record the scales it was told had ended and count the scale writes, next to its existing `dayLogWrites`.

For the sink test, I will drive the same two-scale run through two sinks into separate folders. One sink is told at each scale's end. The other is never told. Between the scales, the by-scale log must already hold "------\r\nscale 1\r\nPLU(2/2)\r\nOK!\r\n" after the mark, and the other folder must have no log yet. After both runs, the two files must be byte-identical and equal to the mark plus `whole.fileText()` as UTF-8.

I also need to update the existing day-log test. It should say that a second write leaves the file unchanged, and that a new run begun on the next day starts that day's file with only its own text.